The radio commands (Read, Write, Compare with radio, and the port dialog) can only be built around the whole main window. This means they cannot be tested or reused without constructing the full window, and every command can reach far more than it needs. I want the radio commands to depend only on what they actually use: the programming document, the settings, messages, status panels, settings saving, dialog running, loading and comparison. Their behaviour must not change. The same untangling is happening for the file and exchange commands, and the radio commands should match them.

At present WindowRadioCommands holds a single frmMain reference and reaches everything through it. It calls window_.settings() for the port, language, colours and catalogue, and window_.document() for the programming and file path. It uses window_.messages() and window_.status() for prompts and notices, and window_.dialogRunner() to show frmToolCom and frmCommun. It also uses window_.saveSettings() and window_.showFilePath(). The window is the parent of those dialogs as well. Loading a read image goes through the free function SoftDisplay(window_, …). Comparing goes through compareWithWindow(window_, decodeAside(window_, …)). In practice the class depends on the entire window type, so any test has to stand up a real frmMain.

I will give the constructor each collaborator separately. That means ProgrammingDocument, a mutable WindowSettings (the port dialog writes comPort back), Messenger, SettingsStore, StatusPanels, DialogRunner, a plain QWidget* as the dialog parent, ProgrammingLoader and ProgrammingComparison. These come before the existing SerialLine, UnsavedWork and program folder. Each gets its own member, and the header forward-declares them instead of frmMain. The window becomes just the place that wires things together. I prefer this to introducing one narrow "window services" interface. A single interface would still be a grab bag, and the file commands and ExchangeCommands are already taking separate references in the same way, so the three command classes stay consistent. ExchangeCommands gets a const WindowSettings because it only reads. The radio commands must not, because showPortDialog assigns comPort.

The loader and the comparison stop being free functions that take the window. SoftDisplay becomes a member of ProgrammingLoader that holds its own document, settings, editor, store and messenger. Comparison becomes compareWith and decodeAside on ProgrammingComparison. afterRead and mnuCompareRadio_Click then call through loader_ and comparison_. The logic inside them should stay the same, including the temp-file fallback when the document has no path and touchFile before loading.

The showFilePath calls cannot simply move, because nothing in the new set of collaborators shows the path. They occur after a successful write, after a read, and in failurePath when it was a write and the document has a path. I am dropping them here, as the file commands also drop theirs. That is only correct if the window now refreshes the path display itself whenever the document's path changes. This probably means it follows the document's replace notifications. I still need to check that wiring in the window before relying on it. If it is missing, the title or status path would go stale after a read into a new file. The failure-path case only redisplayed an existing path, so it should be harmless either way.

Everything else is a mechanical rename: window_.status() becomes status_, window_.messages() becomes messages_, window_.settings() becomes settings_, and so on. This covers PercentShow, portOpenFailed, portNotSet, tmrCommunEnd_Timer and tellReadDone. The configured-port check in useVirtualRadio now reads settings_.comPort directly. The includes must switch from frm_main.h to the individual headers, and frmMain has to construct the loader and comparison objects before passing them in.

A test should build WindowRadioCommands with fakes and no frmMain. It should check four things. First, showPortDialog runs the dialog through the fake runner, stores the chosen port, sets the status to "COM" plus the number, and saves settings. Second, a programming that SetConvert cannot encode produces the encode-failure message and never opens the line. Third, a successful read with an empty document path loads the image against the temp data file and marks the work kept. Fourth, a read in compare mode leaves the document untouched and hands the decoded image to the comparison once the dialog closes.